When a record file has a quote that never closes, the pickup record window should give the same warning an entry file gives: the same wording, shown as a warning rather than an error. The open record should still be kept, as the entry reader does. That way both kinds of file behave alike.

Today FrmPickupRecord builds its own copy of the unclosed-quote text in a local helper and shows it through m_platform.showError, which probably gives it an error icon. The entry side now has a shared warning text in EntryReader, so I drop the local copy. On the Loaded outcome I call formatUnclosedQuoteWarning with loader.unclosedQuoteLine() and show it through showMessage with QMessageBox::Warning and the くじ丸 title. That keeps the wording in one place instead of two that can drift apart.

The existing test only checks that the text starts with "Error:2行目で始まる項目". I extend it to assert that the icon is Warning and that S_Original shows 2. That count means the first record plus the open record, which runs to the end of the file, and shows the open record is kept rather than dropped. I also trim the last input line to a single field, "e". Then the test probably depends only on the unclosed quote, not on how the loader treats a comma inside the open field.